kivo-labd has no way to report which version it is, and its usage text doesn't mention the top-level help switch. Users and packagers need `kivo-labd --version` to print the program name and release, in line with the other Kivo programs, and the usage should list `--help` and `--version`.

Right now main dispatches on the first argument. "serve" goes to Serve, "orders" and "requests" go to Inspect, and "help", "--help" or "-h" print kUsage and return 0. There is no branch for a version request, so "--version" probably falls through to whatever error path handles unknown commands. The usage string starts with the COMMAND form and never names the bare switches. I'll add a "--version" check next to the help branch. It prints "kivo-labd " followed by KIVO_VERSION from the shared KivoVersion.h header and returns 0, which is the same shape kivo-cli gets.

Because the macro is a string literal, concatenating it at compile time keeps this to a single std::cout write. I'll also add a line to kUsage advertising "--help | --version". The check only looks at the first argument, like every other command here. A quick test should confirm that the output is exactly the name and version followed by a newline, and that the exit status is zero.